The name-lookup helpers open their queries on an implicit, process-wide database. This ties them to one global connection, so callers such as tests and benchmarks that run several stations cannot direct a lookup to the database they actually hold. The lookups should run against whichever database the caller names.

Today PegaNomePorCodigo builds a default-constructed Query. That query probably binds to a global connection. It selects the name column from the given table, filtered by the code column and ordered by Ativo descending, and returns an empty string if it finds nothing or fails. PegaNomeDocumento is a thin wrapper over it for DocDef, passing Code and DocName. Elsewhere the code is moving toward Query, Transaction and Executa taking a Database& explicitly, and setup code no longer goes through a global Config. These helpers need to follow the same pattern so they stop depending on hidden state.

I'll add a Database& parameter to both functions and construct Query q(db). I'll pass it straight through rather than keep a default overload, because a fallback to a global would bring back the coupling I'm removing. The SQL, the binding, the try block and the empty-string fallback all stay as they are.

Every caller and the header declarations have to change too, so each one must supply its database. A test should seed DocDef on one database and check that the lookup returns the DocName for a given Code, including the case where an inactive and an active row share the same code.